Today, printing or copying a test's results takes whatever text the results window is currently showing, not the scores that were actually recorded. The printout and the clipboard copy should always carry the scored result list, whatever the window displays, so the output stays trustworthy.

Right now the main window's onPrint handler passes Form7->Lines() into ExerciseFlow::PrepareResultPrintout. Lines() splits the memo's plain text into lines. onCopy builds its own list: the window title, a " " line, then those same memo lines. So both outputs depend on the memo's contents. If that text is edited, stale, or differs from what BuildResultList would produce, the printout and the copy carry it. The flow already holds the test state in e_, so it can build the list itself with BuildResultList(e_). That is better than keeping the window as the source and trying to keep it in sync.

I'll give PrepareResultPrintout no parameter. I'll also add a const ResultCopyLines(caption) to the flow, so the caption-blank-results layout lives beside the printout code and the UI only supplies fromQt(windowTitle()). TForm7::Lines() then has no callers and goes, along with its declaration. Flow needs test_mode.h for BuildResultList. A test should end a test with all answers right and check two things. TemplateLines should be "Zedozover ", " " and then BuildResultList's lines. The copy should be the caption, " " and the same list.